When memory runs out while a model is rebuilt from a saved snapshot, the rebuild can be accepted even though it quietly lost a value or a control. A rebuild should either be refused, so the caller parses the PPD again, or give back exactly the saved model. The snapshot test should check for this.

Today the FailingAllocationsNeverLoseAMemberOrLeak loop compares the rebuilt model against `expected` only in the round where no allocation failure was injected. In every round that did inject a failure, it just calls SnapshotView to show the model can still be walked. So a rebuild that failed an allocation, dropped a text and still came back with IsValidPPD true would pass. The rule the rebuild is moving to, where a settings record that exists but cannot be read for lack of memory counts as a read failure and can make the rebuild refuse, is never held to account.

I'll take the view on every round and compare it with `expected` whenever IsValidPPD is true, with the skip number in the message. A refused model still has SnapshotView called on it, so it must stay walkable. On the round with no injected failure, I'll assert that the rebuild is valid before breaking, so a loop that refuses everything cannot pass. I'm not checking that some round was refused. That would depend on where the allocations land. The header comment changes to describe the rule for rebuilding from a whole store.